When stdout is piped into a reader that quits early (for example `| head`), the tool currently prints a broken-pipe write error and exits with status 1. It should end quietly, the way ordinary filters do: print nothing more, report status 141 in a shell, and still drop any partly written output.

Today main ignores SIGPIPE so that a write to a closed pipe fails with EPIPE. That failure is reported like any other write error, and runCli returns it. The closed-pipe test expects status 1 and the broken-pipe message. Ignoring the signal is still worth keeping, because it gives the writer a chance to drop a hidden output file cleanly. After that, though, the process should look exactly as if the signal had killed it. So when runCli returns the new exitClosedPipe status and console.readerGone() confirms that EPIPE was the first stdout error, I restore SIG_DFL and raise SIGPIPE myself. Returning 141 by itself would not be enough: a parent that checks the termination signal would see a normal exit.

Elsewhere, the Console has to stay silent once the reader is gone. printLine and progress output both check readerGone(), so no message leaks onto stderr either. Probably whatever produces the exit status has to map EPIPE to exitClosedPipe, and that still needs a look. I keep the raise conditional on both checks, so a stray 141 never turns into a signal. The closed-pipe test should expect 141 and empty stderr.